The settings file reader and writer work only on paths on disk. Any caller or test that already holds a file's bytes must first write them to a temporary file, then read them back. The fuzz harness does this on every input, which is slow and leaves a per-process temp file behind. Reading and writing values should also work directly on bytes in memory, with exactly the same results as the path-based calls.

Today ReadIniValue opens the file and parses its bytes with IniText::parse. The IniValues constructor does the same. WriteIniValue takes a FolderWriteLock, refuses a file it cannot read, parses it, edits the lines and writes the result back. The parse and edit steps only ever need bytes, but they are tied to the file handling. So the fuzzer keeps a temp path named from getpid() and goes through disk for each call. I will split out byte-based versions: ReadIniValueIn, an IniValues constructor taking a QByteArray, and WriteIniValueIn, which returns text.serialize(). The path-based functions become thin wrappers around them, so the two cannot drift apart. I am not adding a separate in-memory parser.

WriteIniValue keeps the lock, the timeout error and the refusal to replace an unreadable file. Those belong to the disk, not to the bytes. WriteIniValueIn must still throw QuilloError for names that could not be read back. An unopenable file still gives an empty IniValues. For testing, the fuzz harness drops its temp file and checks through the byte calls. A value written must read back as promised. Every other line must be kept. Writing the same value a second time must return bytes equal to the first result.